A gradient or pattern fill layer set to align with its layer, and masked by a raster layer mask rather than a vector mask, currently spans the whole canvas. The gradient should instead span the area the mask actually reveals, so it looks right and matches what users expect from the source document.

Today `fillContentIn` uses the canvas as the gradient box. It only narrows the box when `alignWithLayer` is set and `hasVectorMask(node)` is true; in that case it renders the vector mask and takes its `coveredBounds()`. A fill layer with only a pixel layer mask never gets narrowed, so its gradient stretches across the whole canvas even though only a small patch is visible. I'll add a fallback branch for layers aligned with the layer that have a layer mask. It uses the mask's `coveredBounds()` as the box, and only when `node.mask.pixels.outside() == 0`. If the mask's outside value is non-zero, the layer still shows beyond the mask's rect, so the visible extent is effectively unbounded and the canvas stays the right box.

The vector mask keeps precedence when both masks exist, because the new branch is an `else`. The existing `box.empty()` guard still falls back to the canvas for a fully transparent mask. Tests should cover three cases. A linear gradient under a small opaque mask should run from start colour to end colour across the mask's bounds. A mask with a non-zero outside should leave the gradient canvas-wide. A layer with both masks should still follow the vector shape.